The randomized race test still drives board detection the old way and never raises an automatic track call. Boards can now report whether they switch lane power, and the track-call watch can start a crash pause for an overdue lane. The random runs should cover both.

The random driver calls `b.rennen.platineErkannt()` without arguments at a 0.05 chance. Inside the race loop it toggles crash pauses by hand, presses Stop and sends other inputs, but it never raises an automatic call. `Rennen::platineErkannt` now takes a `spurstrom` flag, so the old call no longer compiles. I pass `ja(0.5)` so that random runs reach both paths: a board that can cut a lane's power during a stop and go, and one that cannot. Passing a fixed value would leave one path untested.

In the loop I add `streckenrufAusloesen(eineSpur())` at a low chance of 0.005, mixed in with the hand toggles and Stop presses. That lets the call arrive while a pause is already on or after the race has stopped, cases that `Rennen` should skip. The `ja(0.5)` flag on `platineErkannt` also lets a lane's power be cut and given back at the end or stop. Whatever checks the harness already makes on the state should still hold under these new mixes. That still needs a look against the new power and alarm logic.